The test drivers cannot reproduce a real user's middle click. A simulated middle press does not give a field the focus the way the toolkit does when it handles the press itself. There is also no way to play real double or triple clicks. So tests cannot check where a middle-click paste lands, where the focus ends up, or how many pastes a multi-click makes.

Today mouseAt focuses the window first for every gesture, and only then sends the synthetic events. For a middle click that is wrong: the toolkit gives the focus only when the window leaves the press to it. I plan to have sendMouse return whether the handler processed the event. For Mouse::Middle, I send the press first and focus the window only if the press went unhandled and the window accepts focus and lacks it. Then I send the release. The header comment on mouseAt needs to describe this. Other gestures keep focusing first.

Synthetic wx events never reach the toolkit's own double and triple click logic. So I am adding displayClicks, which moves the pointer and presses through XTest. Those symbols are looked up with dlopen/dlsym because the headers are not in the build. It returns false when no display takes the input, so tests can skip. After XSync and drain, the events have arrived. Tests should pin the paste position within a letter in multibyte text, the focus moving to the clicked edit, and a triple middle click yielding exactly three pastes.